Serving a small static file currently costs more system calls than it should. The response head is written first, and then the body always goes out through the file-send path, even when the body is only a few kilobytes. Small bodies should go out together with the head in a single send. Responses must stay byte-for-byte the same, including for ranges, empty files and files that change while being served.

Today ServeFile writes the head with WriteFileHead. For a HEAD request it hands the connection over and stops. For everything else it drops into the file-send path: files of at least kSequentialHintBytes get a read-ahead hint, and then the body is sent from the file. For a tiny body, the separate file send plus its setup outweighs the cost of copying the bytes. I'll compute the body size as st_size minus outcome.rangeStart. When that is at or below a 16 KiB threshold, I read the bytes into a stack buffer, append them behind the head and call HandOver, so it all leaves in one send. I'm not copying everything, because large files still benefit from the kernel file send and the read-ahead hint. A fixed stack buffer keeps the small path free of allocation.

The tricky case is a file that shrinks between fstat and read, or a read that fails. Then I append whatever I got and fall through to the normal file send, which ends the answer where the file ends. I still need to check two things: that the descriptor is positioned at rangeStart before the copy, and that the file send continues from the file's current offset rather than from rangeStart. Otherwise bytes would be duplicated. A zero-length body should take the copy path and append nothing. Tests should cover:
- a small file and a small range, both returning exact bytes
- an empty file
- a file just above the threshold, which still uses the file send
- a file truncated after stat, which yields a correctly ended response